When one file's conversion fails in a folder that lets nothing go (append-only or sticky), its stripped copy stays behind as MID5.TMP and gets in the way of later work in that folder. Such a failure should cost only that one file: the rest of its group should still convert, and the next run should clear the copy and convert the file. The leftover report needs to tell "we tried to clear this and the folder refused" apart from "a person must look at this".

Leftover recovery in this file returns a TLeftover built positionally from a name, a path, a success flag and a message. Act returns success for a dry run or a finished action, and failure when the action throws. The manual cases in Recover also return failure: a leftover that cannot be read, a copy whose original lost its name, and a file that matches nothing. So one false flag covers two different things. One is an action the folder refused, and then the name is still held but recovery knows exactly what it is. The other is a leftover that waits for a person. The batch code can't tell which case it has, so it can't decide to go round MID5.TMP using a name of its own instead of blocking the whole folder.

I am adding a second flag to TLeftover that is true only in Act's catch branch. Reading the message text to decide would be fragile, and making the success flag carry three states would blur its plain meaning. A dry run sets the new flag to false, since nothing was tried. So do all the manual-attention returns in Recover, including the unreadable leftover, because those are not failed actions.

The struct definition has to gain the field right after the success flag. Because TLeftover is built positionally, every other construction of it elsewhere needs a look, or fields will shift without any warning. A test should pin down the append-only case: the copy stays as MID5.TMP, only that file reports an error, the next file in the group still converts, and a second run clears the copy and leaves no .MID5 names behind.